vormexctl's encode command writes its image to a file with its own saving logic. Other commands write their output files and reports in different ways, so error messages and failure handling drift apart. Encode should report write failures the same way every other vormexctl command does.

Today runEncode does three things. It rejects an image that does not fit its area. It sends the area to standard output through writeBinaryData when the output is "-". Otherwise it opens its own QSaveFile, writes the bytes, commits, and on failure calls fail with "vormexctl: path: errorString". The get command, the fleet report and the work-file code each carry a similar block. CliContext is gaining a writeFile(path, bytes) that saves atomically and produces the same "vormexctl: path: reason" message, so encode should just call it and return its status.

I keep the explicit isStandardOutput branch in front of it. That way binary data still goes through writeBinaryData, which refuses a terminal. writeFile would write to stdout directly if it saw "-". Dropping QSaveFile leaves its include unused, so that goes too. A test should check that an unwritable output path gives a failure exit with the path in the message, and that a good path gets exactly the area bytes.